The whereis and map commands each catch their own input errors, print them and choose the bad-input exit status. The command-line front end also assembles every subcommand's options struct itself. As more subcommands are added, this means repeated error handling and a front end that has to know every command's fields. Input errors should be reported in one consistent way, with the same message and the same exit status as today. Each command should own how its options come from the parsed values. Shared headers (exit status, numbers, messages, hex text, input errors) should sit together in one place.

Today RunWhereis wraps its input checks in a try block. That block holds the rule that a location's segment must match `--socket`, the defaulting of the socket from the segment or to 0, and the TopologyFor call. On an InputError it calls Say with "whereis" and returns kExitBadInput. RunMap does the same around its TopologyFor call, using "map". Every command repeats this pattern. The front end also builds each command's options struct from the parsed values itself, so it has to know each command's fields.

I want input errors handled once, at the point where the subcommand is run. The new failure header in the front end is probably that point, but I still need to check that it catches InputError, prints through Say with the subcommand's name, and returns kExitBadInput. If it does, RunWhereis can simply let the exception propagate. The segment check still throws the same "the location's segment N is not --socket M (socket N has segment N)" text, and TopologyFor's errors also go up. I could keep the local try blocks and add a central one as a backstop. That would leave two places able to word the message, so I am removing the local ones instead.

I am also adding WhereisOptionsOf, which reads the target, topology, socket filter, JSON flag, box filter and quiet flag from OptionValues. The front end's subcommand table can then call it next to RunWhereis, and MapOptionsOf does the same for map. One consequence is that ParseWhereisQuery now runs while the options are read, outside RunWhereis. A malformed target therefore throws from there, so the central handler must cover option reading as well as the run itself.

The include paths move to match the new layout. exit_status, number, hex_text, input_error and message go to the vocabulary directory. box_names goes to registers, and simulated_platform goes to simulation. The other command sources need the same moves, and the build files probably need entries for the new directories, which I still have to check. With `io.run` false, the front end only reads the values, so a bad target is still reported during a check-only pass because it fails while the options are being read.

Tests should pin down the following. Whereis with a segment that contradicts `--socket` exits with kExitBadInput and prints the same message as before, still prefixed with "whereis". An unreadable topology file does the same for both whereis and map. An unparsable target is reported as bad input and is not left as an uncaught exception. A location without a segment, with no socket filter and not flat, still defaults to socket 0.